Every archive entry stores its short name as a second string next to its full path. That costs memory per entry, and the two can drift apart if one is updated without the other. The short name should always follow the full path, with no change in what callers see, including for a lone sprite file opened on its own.

Right now `VroSubFile` carries `name` beside `fullPath`. `Vro::ParseIndex` fills it with `EntryBaseName(entry->fullPath)`, which takes the part after the last '\', or after the last '/' if there is no '\'. `Vro::AddLoneImg` sets `fullPath` to `EntryBaseName(path)` and then copies that into `name`. So the short name is always derivable, and storing it only adds an allocation and a second field to keep in sync. I'll drop the member and add a const `name()` that returns a `std::u16string_view` into `fullPath`. That means including `<string_view>` and the header that declares `EntryBaseName`.

The catch is the lone sprite. Its `fullPath` has already been cut once. If it came from a folder like "x\y", it is "y/c.img", and cutting again would wrongly give "c.img". The accessor needs a way to tell that case apart. A lone entry has no index record, so I'll return the whole `fullPath` when `indexOffset` is 0. This assumes entries read from an index never have `indexOffset` 0, which is probably true but worth checking in the parser. Callers and tests switch from `.name` to `.name()`. A returned view must not outlive changes to `fullPath`, so any caller that keeps the name needs a look. A test should open a sprite inside a folder whose name has a '\' and check that both `fullPath` and `name()` equal "y/c.img". The existing check that '\' wins over a later '/' should keep passing.